The two-image dialogs can only choose between listing open images of any depth and listing those of 1, 4, 8, 24 or 32 bits. Each dialog should be able to name exactly which depths its choosers offer. Also, once a result is kept, the dialog should be able to make the images as they are now the state a restore returns to, instead of the originals.

Right now the CTwoImageDialog constructor takes a bool anyDepth. When it is false, an open document is skipped unless its bit count is 1, 4, 8 or true colour. That one hardcoded set cannot express anything narrower. I'll pass an unsigned set of DepthBit flags instead, with 0 meaning any depth, and filter with DepthBitOf. COperacionesEntreImg passes kDepthsAll5, which probably matches the old five depths. COpLogicasDlg passes 0, keeping any depth. The active document still goes first in the list.

The dialog's copies (m_copies) are taken as a baseline, and RestoreBoth writes them back over both images, B first and A last. Now a step-by-step run can finish with a result the user keeps. I want RetakeCopies to copy the current images into m_copies, so later restores and Reapply start from that result. It skips any side whose image is closed or not chosen, like RestoreBoth does.

Tests should check that the choosers list only the requested depths, and that a depth set of 0 lists every depth. They should also check that after RetakeCopies, RestoreBoth gives back the retaken pixels and not the originals.